This source file does not match the project's formatting style. Several lines run past the column limit, for example the load-warning callback set up in the `TDirectoryService` constructor, the `syncNow` signature, and the scheduling warning message. Several `if`/`else` pairs are also squeezed onto single lines in `start`, `checkPassword` and `finishSync`. Running the formatter over the file rewrites these spots, so every later change to it picks up unrelated churn. The file should look the way the formatter leaves it, and its behaviour must stay exactly as it is.

The directory service code is correct but out of step with the house style. The rest of this work brings other files into line the same way: the chat service and the directory client test get the same treatment, and the maintenance API is re-wrapped too, though its `officeSettingProblems` also changes to call `zv::officeSettingProblems`. I want this file to come out identical to what the formatter produces, so that later edits show only real changes.

There are two kinds of deviation. The first is lines over the column limit. These are the `setLoadWarning` lambda in the constructor, the `showMessage` call in the timer's catch block, the `syncNow` definition's parameter list, and the notice `logLine` in `finishSync`. For each I break where the formatter would: after the opening parenthesis of `setLoadWarning` and of `showMessage`, aligned after the first parameter for `syncNow`, and after the `if` condition for the log line. The second kind is `if (...) x; else y;` written on one line. The style still allows a short `if` without an `else` on one line, as `if (syncing_) return;` and `if (done) waiting_.push_back(...)` show. Once there is an `else`, though, each branch goes on its own indented line. That touches `start`, the `Unavailable` check in `checkPassword`, and the `reached` check in `finishSync`.

I could add braces around those branches instead, since the file already uses braced blocks elsewhere, such as the `Accepted` branch. But braces are a style choice the formatter does not make for me. Adding them would leave this as more than a pure reformat, and it might not match what the formatter produces for the rest of the project. Marking regions to skip formatting would defeat the point. So I only re-wrap and re-indent, changing no token.

The places that need care are where semantics could slip. When the one-line `if`/`else` is split without braces, each branch is still a single statement, so the `else` stays bound to its `if`. The trailing comment "told once while it lasts" must stay on the `trouble("no sync: ...")` line, where it belongs. The string concatenations for the warning and the notice must keep their exact text and order, so the messages users and logs see are unchanged. The lambda captures and the `std::move` of `done` stay as they are.

Nothing else in this file needs to change. No test needs to change, because behaviour does not. What should hold is that the existing directory service tests pass untouched. The file should also be a fixed point of the formatter: running it again should produce no further edits, which is what a format check in the build would confirm.